The join, distinct and row-number settings that an operation's objects configure go into process-wide settings today. There they linger from one operation to the next, and statement generation reads them from that global state. Each find or update should carry its own statement shape, derived from its own objects, and it should go explicitly to the generators. That way no stale value can leak between requests, and the generators can be tested without resetting globals.

Right now join_func writes join_condition and distinct_condition into settings(). primary_func resets row_number_value, then writes row_number and, when that is set, the VALUE of the object it names. Both return a meaningless 0. The record-change code calls primary_func and then asks settings().row_number whether the row is keyed by row number. take_old_row_number also stores the locked row's value into settings().row_number_value, as well as into the object. So the objects are the real source, and the globals are a copy that has to be kept in sync by hand. The generators, for their part, read the shape from that global copy. I am moving to a QueryShape value that the generators take through StatementInput. primary_func builds one from the list and returns it. join_func fills the join and distinct of a given shape. find_shape combines the two for a select. Callers that only need to know whether row_number is set read the objects directly through a small row_number_of helper rather than building a whole shape.

take_old_row_number then only has to write the object's VALUE, because primary_func reads it back from there. That means the shape for an update has to be built after that pre-step. Change_case therefore calls primary_func later than it does now, and that call order needs checking. One consequence for the tests: primary_func alone must leave join empty, and find_shape must carry the join. Stale "old" values in a passed shape must be overwritten with none when the objects are absent. The row-number value must be none when the named object has no VALUE. The hostile-value cases should check the rc and text of the returned statement instead of a buffer.